Several test files fetch a window's class name or title by hand: a fixed char buffer, a Win32 call, then strcmp or EXPECT_STREQ. Each file repeats this boilerplate, and one keeps a private class_of helper. The tests should share one way of reading these strings so they read plainly and stay consistent.

In this file, class_of is a local helper that fills a 64-byte buffer through GetClassNameA and returns a std::string. The template-class test reads the label's title into a 32-byte buffer with GetWindowTextA and checks it with EXPECT_STREQ. Other test files do the same thing inline. The menu test compares GetClassNameA output from a 16-byte buffer against "#32768" with strcmp, which is why it includes cstring. The gadget test does it with a 64-byte buffer. The buffer sizes vary and the code is copied from file to file.

I'll move class_of, along with a matching text_of for window titles, into a test header they all include. Then I'll delete the local copy here, where class_of is otherwise unused. Returning std::string lets call sites write text_of(label) == "Norvane" under EXPECT_EQ. Where a C string is still needed, as in EXPECT_STRCASEEQ, they can call .c_str(). I still need to confirm that the shared header sizes its buffers big enough for every name compared. The existing expectations on "Norvane", "#32768" and the gadget class names should keep passing unchanged.